The local API's GET /health response hard-codes the list of supported games as tic_tac_toe, snake and hangman. If a game is added, removed or renamed, the health check can drift from what the app really accepts. Clients use this endpoint to find out what they can start. The list should always match the games the app supports.

Right now routeRequest builds the /health body in place. It joins the port into a JSON string with a fixed games array holding "tic_tac_toe", "snake" and "hangman". The game definitions live elsewhere, and GameViewModel::start now switches on GameType with those three cases. That leaves two sources of truth for which games exist and what their wire names are. I want the health body derived from the game type module instead. I'll include games/game_type.h, iterate allGameTypes, and use gameTypeRawValue for each name. Doing it this way, rather than keeping a second string constant, means the raw values clients send and the ones we advertise come from one place.

I'll move the body into a small healthBody(port) helper next to errorBody so the routing branch stays one line. The raw values are plain identifiers, so quoting them without escaping is probably fine, but I should confirm that. I also need to check that allGameTypes is in the same order as the old array. A test should pin down the exact body for a given port: status ok, the port number, and the games array in order.